An overview run cannot be stopped partway. On a large genome it has to read and draw every record before it ends, and a window cannot let the user cancel it. I want a stop that can be asked for during the run. When it fires, the pictures already finished should stay, and nothing half-made should be left. The page and walk.tsv should not be replaced, and the run should report that it was stopped. The change should come with a test that pins this behaviour down.

Right now RunOverview walks every record from start to end. WalkRecord feeds each text chunk to the walk and, when the reader cannot seek, to the spill copy. Nothing in the loop checks whether the run should end early. The fix is a stop callback on the request that is asked as each chunk of a record is read. Once it says true, the rest of the record is only read past. WalkRecord then returns nothing and the run abandons its outputs, so index.htm and walk.tsv are never replaced. Pictures already handed to the drawing thread are still finished, so the last complete record's picture survives. This needs a stopped flag on the report, and progress should also be reported once at zero with the record count. A window's RunOverview can then lock the folder and connect stop to the display.

The test runs the three-record file and sets stop to return true once progress has reported one record done. The run should end during the second record. I will check that the report says stopped, that page and sequence are still ok, and that the folder holds exactly chr1.bmp, byte-for-byte the same as the full overview's chr1.bmp. That catches a leftover partial picture, page or table.